When a salvage extraction runs into blocks that are gone from the archive, the journal has no durable way to record that those blocks are lost. Blocks found gone should count as finished, like released blocks. The tail can then be trimmed past them, a run can see that only the journal remains, and the user is told what was lost instead of the salvage looking complete or unfinished.

Today stateOf maps a journal byte to DestWritten, Punched or Pending, and any other value reads as Pending. trimTail only walks back over tail entries whose unit isPunched, and everyBlockPunched demands that every state be Punched. So a salvage that records a unit as Lost would see that unit as Pending everywhere. The tail could not be trimmed past it. onlyTheJournalRemains would never accept that the archive is finished, and the run would not know what the archive's last run had dropped.

I'm adding a Lost branch to stateOf and an isSettled predicate that is true for Punched or Lost. trimTail now uses it, and everyBlockSettled replaces everyBlockPunched and goes through stateOf. I'm not widening isPunched itself, because callers such as describeArchive count blocksReleased by isPunched and now count blocksLost apart. Folding Lost into Punched would merge the two. The other callers need matching changes. onlyTheJournalRemains switches to everyBlockSettled. fileLackingData skips Lost units the way it skips Pending ones, since nothing was written for them. The extraction reports the count of lost blocks after the archive is gone. Tests should check that trimTail trims over a trailing mix of Punched and Lost entries and stops at a Pending one. They should also check that a journal that is all Lost or Punched counts as settled, and that one Pending unit blocks it.